A moved-from Value currently keeps its type and holds a hollowed-out string, data, array or dictionary, so it still needs a real destructor call and its state is whatever the standard containers leave behind. I want a moved-from value to be plainly null. That makes the state well defined and documented, and it lets callers that shuffle many values, such as readers' scratch values or a container's old buffer, destroy the leftovers at no cost.

Today moveFrom copies other.m_type and move-constructs the matching payload into this value's union. The source keeps its type tag, so it still owns a live, emptied std::string, Data, Array or Dictionary. Destroying it later goes through destroyPayload and the member destructors for nothing. For a scalar only the union bits are copied. I plan to end each non-scalar case by destroying the source's payload with std::destroy_at right after moving it out, and then to set other.m_type to ValueType::Null for every case. The dictionary path goes through moveDictionary, so that function needs the same destroy_at. I could instead assign an empty object or call destroyPayload on the source. Destroying in place is cheaper, though, and it keeps moveFrom noexcept without going through a second dispatch.

The header comment needs to say that a moved-from value is null. The assignment comment about holdsNoValues should also stop calling a moved-from value an empty container. Any other code or test that expects a moved-from Value to keep its type needs a look. A test should move each kind, including a scalar, and check that the source reports null. It should also check that self-nested assignment like v = (*v.asArray())[0] still works, and that destroying or reassigning a moved-from value does nothing harmful.